The picture-reading code and its tests still name their types with a leading "T" (the byte buffer, the read/write result, the shared test fixture, and helper structs in the JPEG, BMP and size-limit tests). The rest of the project has moved away from that prefix, so these files look out of place and mixed styles creep into new code. Please bring the type names in the picture readers and their tests in line with the project convention, with clearer names where a bare name would be vague or clash, while keeping every behaviour, error message and test expectation exactly as it is.

Today the JPEG test file builds its fixtures on `TBytes` for raw file contents, returns `TPictureResult` from reads and writes, derives `JpegTest` from `TPictureFileTest`, and describes encoder settings with a local `TEncodeOptions` struct. The helpers `Encode`, `FindFrame` and `SetFrameSize` all take or return `TBytes`. Nothing about how they behave is wrong. The issue is that the names follow a prefix style the project no longer uses, and the same names run through the BMP reader, the BMP tests and the picture-limit tests.

The cause is only naming, so the fix is a rename with no change in logic. I could add aliases so the old names keep compiling beside the new ones. That would leave two spellings for every type, and nothing forces a later cleanup. A single clean rename across the reader code and its tests is simpler to read and to review.

Choosing the new names takes some care, because simply dropping the "T" causes clashes. `TBytes` cannot become `Bytes`: the BMP test's builder struct already has a member function `Bytes()`, and several functions have a local variable called `bytes`. I am going with `ByteBuffer`. For the same reason `TBmp` becomes `BmpBuilder`, since the limits test already has a free function `Bmp(...)` that builds a BMP, and the name should say what the struct does. `TChannel` in the BMP reader becomes `ChannelRange`, because a bare `Channel` says little about a shift-and-bit-count pair. The remaining names just lose the prefix: `PictureResult`, `PictureFileTest`, `EncodeOptions`, `JpegKind` and `BmpInfo`.

In this file I need to watch the places where the type is spelled inside expressions, not only in declarations. The brace lists in the loops over encoder options name the struct inside designated initializers, such as `{.Progressive = true, .FullChroma = true}`. The truncation test builds a `TBytes` from an iterator range, and the damage test holds a `std::vector<TBytes>` of seed files. Designated initializers and the iterator-pair constructor work the same under the new name. The local variable `bytes` in `Encode` keeps its name, which no longer clashes with anything. The literal inputs to `Read`, such as `{}` and the short 'B','M' buffer, depend only on the parameter type and need no edits.

Beyond this file, the header that declares the byte buffer, the result struct, `ReadJPEG`, `ReadBMP` and `WriteJPEG` has to use the new names. So do the `Done` and `Failed` helpers in the reader source, and the shared fixture that supplies `Write` and `dir`. I still need to look for any other users of these types, such as application code that calls the readers or other test files, so the build does not break anywhere else. The constants `kTooManyScansText` and `kMaxPicturePixels`, along with every Japanese error string, stay as they are.

No new test is needed. What matters is that the existing suites compile against the new names and pass without any change to their expectations. That includes the 100-versus-101 scan limit, the refusal of oversized frames with `JERR_IMAGE_TOO_BIG`, the messages for empty input and missing SOI, the "file could not be created" text from `WriteJPEG`, and the fuzz and truncation loops. If any of those expectations needed touching, that would mean the rename had changed behaviour.